The test for giving up on a resource wait does not match how the wait behaves for real. Its fake clock only advances during the pause between tries, so each kubectl wait looks instant and the test expects 61 tries, one per second. In practice each try blocks for a while before failing. The test should model tries that take time and check two things: that every try is given only the time still left before the deadline, and that the wait gives up once the minutes have passed. That pins the behaviour that actually matters.

WaitForResourceComplex repeatedly runs "kubectl wait" with a --timeout equal to the time left and pauses between failed tries. The pause is probably one second, since the old expectation had tries at 0, 1, … 60 seconds. Our FakeClock advances `now` only inside Sleep. That makes every kubectl call free, and the test ends up asserting 61 calls with the first at --timeout=60s and the last at --timeout=0s. That count is an artifact of the fake. It says nothing about the real case, where a try can use up most of the budget on its own. A regression that got the --timeout wrong on the tries in between would also slip through, because only the first and last calls are checked.

The test needs the clock to also charge time for the kubectl try. I could make FakeKubectl advance the clock per call, but that couples two unrelated fakes. A simpler option is a `tryTakes` duration on FakeClock that Sleep adds on top of the requested pause. Every Sleep follows a failed try, so charging the try's time there is accurate enough. The field defaults to zero, so WaitPollsUntilKubectlConfirms and the other clock users behave as before.

In the give-up test I set `tryTakes` to 19 seconds. With the one-second pause, each cycle then takes 20 seconds, so tries land at 0, 20, 40 and 60 with timeouts 60s, 40s, 20s and 0s. I'll assert the full list of calls rather than only the first and last. That checks the remaining time is recomputed on each try and that the loop stops right at the deadline, still making the final 0s try. The error message and the logged "Failed waiting…" line stay as before.